Today, a place whose latitude and longitude come only as the source's texts has those texts turned into numbers before the first stage of the place chain sees it. This happens even when the early stages only look at types, classes or names. The conversion should wait until a stage actually reads the numbers, so that places dropped before then never pay for it.

Right now PlaceChain::Add checks numbers_from_texts whenever the chain has links. In that case it calls AddWithNumbers, which copies the place, fills latitude and longitude through PositionValue and clears the flag before handing the place to the first link. A chain that starts with type, class or alternate-name filtering therefore pays for the copy and the parsing on places it may drop right away. AlternateNamesStage also passes on places that carry the already reckoned numbers.

My plan is to give PlaceStage a virtual NeedsNumbers that defaults to true. That way any stage I don't look at keeps its present behaviour. TypesStage, ClassesStage and AlternateNamesStage override it to false, since their Take never reads position numbers. Each Link caches the answer and does the conversion just before a stage that needs it. The place it passes on then carries the numbers, so later stages see them already filled in. The chain-wide check and AddWithNumbers go away. The comment on numbers_from_texts should now say "before the first stage that reads them".

An alternative is one flag for the whole chain, but that can't skip a leading run of filters. A test should run a text-positioned place through a filter stage and then a numeric stage, and check that the numeric stage sees parsed values. It should also check that the filter stage still receives the place with the flag set.